The tick properties dialog's major and minor length fields are plain text boxes. Each one has its own hand-written range checking, live applying and restore-on-leave behaviour. The same pattern is repeated across the graph property and print dialogs. These fields should behave like the other numeric fields, and the range message should still name the field the way the user sees it.

Right now TfmGraphTicks holds edMjLength and edMiLength as QLineEdit, along with a pair of TIntValidate objects owned through unique_ptr. In FormCreate, textChanged parses the text with ParseInt, rejects anything outside 0..MaxLength, records the old value through Typing, and sets the length. editingFinished calls Leave to restore the value or refuse it. That same textChanged/editingFinished plumbing is copied for the axis min/max, the print margins and the copies field. I'm switching the properties and print dialogs to TNumberEdit as well, so keeping the ticks dialog on the old path would leave it as the odd one out.

Here I change the declared types to TNumberEdit, StepLength's parameter included, and drop the validator members. Each edit gets a TIntRule that carries the caption "Major Length" or "Minor Length". Each edit also gets live applying, an increment of 1, OnRead/OnApply hooks with OnApply casting to int, and Changed() called on Applied unless Loading is set. StepLength's body probably needs a look, to make sure it goes through the edit's own stepping. Tests should pin down a few things. Typing an in-range value updates the axis live. A value outside 0..MaxLength is refused with the named message and the earlier length comes back. Loading doesn't fire Changed.